e16scope can only plot the E16 module attached to the machine it runs on. When e16rec is recording and publishing its data, there is no way to watch that stream live from the scope. The scope should be able to open straight onto a published stream given on the command line (tcp://HOST:PORT or ipc://PATH). That lets someone monitor a recording without taking the module away from e16rec.

Today main rejects every argument. The loop over argv prints "unknown option" and returns 2 for anything it sees. The one usable form is bare e16scope, and --help probably goes through a path outside that loop. The window is getting a Stream field. When that field holds text, StartStop begins a stream from the session instead of the module. So the command line only has to fill the field and press Start for the user. I accept both "--source ENDPOINT" and "--source=ENDPOINT". A trailing "--source" with no value fails the `i + 1 < argc` check, falls through to the unknown-option message and exits with 2, which is acceptable. I don't check the endpoint's syntax here the way e16rec's option parser does. The window's StartStream shows any error from the session's StartStream through ShowError anyway.

The order of work matters. SetSource followed by StartStop has to run after window.show() and before QApplication::exec(), so that the recording starts when the event loop starts. With no source the startup stays as it is. The help text gains the option and a note that the window's Stream field takes the same endpoint forms. The stream path itself should be tested: an XPUB socket on an ipc endpoint feeds framed messages, and the test checks the traces, the status text, the gaps and that the publisher's end stops the window. Parsing of --source probably deserves a check too.